The core library's save and file types still carry the Borland-style T/E prefixes, such as TWholeFileSave and EIniWriteError, while newer code goes without them. The core types should be named consistently without the prefixes, and every caller, including these benchmarks, should use the new names.

The benchmark file builds a whole-file save in ModelWrite and in ModelRead's setup. Each time it makes a TWholeFileSave on the scratch path, writes the upload info through Ini(), and calls Commit. The class is being renamed to WholeFileSave in its header. In the same sweep, TFileReplacement and TFileSystem lose their prefixes, and EIniWriteError becomes IniWriteError. The header comment also starts naming FileWriteError as the general failure, with IniWriteError as its kind. Once the old name is gone, this file will not compile until it follows. I am not keeping a typedef for the old name, because the aim is one spelling everywhere, and an alias would let the old prefix linger.

The edit here is only the type name in the two places that use it. Constructor arguments and call order stay the same. Other users need the same rename, and the form scope also switches from FileSystem to Files. Probably nothing else needs a look, though a build of the benchmarks will confirm it. No new test is needed, because existing tests and the benchmarks running unchanged already cover it.